A parameter box is marked when the number the method will use differs from what is typed. Today that check can drift from the box rule itself, and the tooltip shows the value in its own number style rather than the report's. Marking should follow the box rule's own reading, and the tooltip should show the value as the report writes it.

Right now `readsAsTyped` decides whether to mark a box. It strips spaces, tabs and line breaks, maps a decimal comma, then applies its own regular expression. The value comes from a separate call to `boxNumber`. That gives two rules for one question, and nothing keeps them in step. The tooltip then prints the value with `QString::number(v, 'g', 15)` and swaps in the decimal symbol. That can give exponent notation or a bare "inf", which is not how the report writes numbers. The prefix is also a hard-coded `kReadingTip` string.

I'll ask `readBox` once and take both `whole` and `value` from it. The tooltip will use `formatRounded` with enough decimals that only the 15 significant digits limit the text. Infinities will use the Infinity and MinusInfinity texts, and the wording will come from `Text::ValueUsed`. That retires `kReadingTip` and the public `readsAsTyped`. Any caller of `readsAsTyped` still needs a look. Tests should check three things:
- a fully read entry stays unmarked;
- a partly read one is marked and its tooltip is in report form, including large values;
- an overflowing entry's tooltip shows the infinity text.